Merging into a target layout document that is not valid UTF-8, or that contains a NUL byte, should not go ahead. Such a target cannot be cut and spliced by byte span without risk. The merge should refuse it up front as an unparsable target, with a message that says where the bad bytes are. It should never place anything into a document it cannot edit reliably.

Today merge_layout strips byte order marks, works out may_follow, and hands the body straight to WorkingLayout::open. Every edit after that is a byte-span splice. I need to confirm whether the reader catches invalid UTF-8 or an embedded NUL. If it tolerates them, splicing could cut through a multibyte sequence or leave the NUL behind in the output. merge_container_children has the same exposure before read_pass. I want one shared check, uneditable_text_fault in a span_reading header, that both paths call on the body before any parsing. It returns an optional message. merge_layout turns that message into LayoutMergeError::target_unparsable, and the container merge wraps it with invalid(path, ...). A single helper keeps the two callers in agreement.

The tests should pin the exact text for both faults. An empty selection with a target wrapped by doc around "<label>\xff</label>" should give "invalid utf-8 sequence of 1 bytes from index 64". A target holding a literal NUL, built with an explicit length of 16, should give "the document holds a NUL character at byte 64". This also proves the check runs even when nothing is selected.